Calling World.divide_cell on a planar box with an orientation normal that lies out of the plane gives no clear Python error. It should raise a ValueError that names the orientation and shows the value passed. The switch over refusal reasons should also cover every reason.

The binding for World_divide_cell turns each tessaly::DivisionRefusal into a Python ValueError through raise_error. Today its switch handles the too-few-sites case and one_side_empty. It has no case for out_of_plane or repeated, which the enum probably has now or is about to gain. When the core refuses a cut because the normal is out of the plane of a planar box, nothing in the switch catches it. Control falls through to PyLong_FromUnsignedLong(done.daughter), which probably hands back a meaningless daughter id.

For out_of_plane I use PyErr_Format instead of raise_error so the message can include the caller's orientation through %R, and then I throw PythonError. The message text reads "orientation: the normal lies out of the plane of a planar box, got %R". The repeated refusal cannot happen when a single id is passed, but I still give it a case with a "cell_id" message so the switch stays exhaustive. A test should call divide_cell on a planar world with a normal that has an out-of-plane component and check that it raises ValueError and that the repr of the orientation appears in the message.